Sprites cannot be shown yet. The display, picture and layer code still assumes that nothing lies over a picture's window bitmap. Blits and area updates show that bitmap as it is. Redraws never paint sprites. Freeing a picture leaves nothing to clean up. Enabling layers can never fail with ERR_NOSPRITES. Sprite frame bitmaps are still answered with "unsupported feature".

The sprite library should be able to put sprites (and, when layers are off, videos) on a picture. The screen must keep them correct through blits, redraws and picture teardown. Switching layers on must be refused while sprites are shown.

Today the shared header declares the background-picture accessors, such as GetFXBGPic and CopyFXLayerImage, but nothing about sprites. Around it, the display and layer code carries several "waiting for the sprite library" placeholders. UpdateDisplayArea falls straight through to RefreshDisplayRect when layers are off. Redraw stops after the layers. FreeBGPicContents has nothing sprite-related to free. cmdEnableLayers never returns ERR_NOSPRITES. A stub GetSpriteFrameBitmaps returns ERR_UNSUPPORTEDFEAT.

To fill those gaps, the core needs a shared description of an on-screen sprite. I am adding SpriteInstance, a singly linked record per shown object kept in its BGPic in drawing order. It holds position, size, the current frame, opaque sprite and video pointers, and a LayerTriple the sprite library keeps pointed at the current frame's bitmaps. Videos stay at the end of the list, so AddSpriteInstance inserts a new instance before the first video instance. CountSpriteInstances counts only non-video instances, which is what cmdEnableLayers needs.

I keep the struct in the core header and not private to the sprite library. The blit hooks, Redraw and picture freeing all walk these lists, and routing every query through callbacks would spread the same indirection across many sites. The display blit path is the exception: it already goes through DisplayBlitHooks, so I extend that struct with spritesOver and spriteRefresh. A null spritesOver means no sprites ever. The concrete hooks only report sprites when the display has no layers.

A few edge cases matter. RectHitsSprite uses inclusive corners. Redraw must skip sprites when REDRAW_NOSPRITES is set or when a source is given. A display with layers shows none of its own sprites, only those of a picture drawn elsewhere. RedrawSpriteArea is called with a null state from UpdateDisplayArea, so it must not depend on the VM. Sprites made before any display exists have no frames yet, so SetSpriteRestoreHook lets the library build them when the first display opens. The hook is stored in the display context, which needs a field for it. ForgetSpriteInstances clears a sprite record's instances on every picture when the record goes away. The sprite library also needs single-layer helpers such as GetLayerFromArg, FindLayerShowingObject and MoveLayerToPoint, so those are declared here as well. The GetSpriteFrameBitmaps stub is removed because the library now supplies the real one; I still need to check it links.

Tests should pin down several behaviours. Enabling layers with a shown sprite returns ERR_NOSPRITES, while a video alone does not block it. A blit or area update that overlaps a sprite redraws with the sprite on top. One that misses it uses the plain refresh. Freeing a picture frees its instances. New sprites land before existing video instances.